Releasing the custom data that GetAllCustData and its kin fill in is done by hand inside one tool's reader. The platform lacks the standard ClearCustData entry point, and shared code has no owning holder. Callers and ported code need both, so that no allocations leak.

Right now the type-library reader keeps a private struct in an anonymous namespace. Its destructor walks cCustData, calls VariantClear on each item's varValue, and frees prgCustData with CoTaskMemFree. That logic belongs to the platform. Real code calls ClearCustData for it, and our export table has no such entry. So I'm adding ClearCustData to the oleaut32 surface: declare it in the header, implement it next to VariantClear, and list it in kApi. It should tolerate a null pointer and zero the count and array afterwards, so a second call does nothing. Then I'll put a CustDataHolder beside UniqueVariant among the shared owners. It is non-copyable, Get() lends the CUSTDATA as the out parameter, operator* reads it, and the destructor just calls ClearCustData.

I'm not keeping the reader's struct with its public data member. Moving the class lets every caller share one release path, and the reader's call sites switch to Get() and *custom. While I'm in there, the GetNames loop can wrap each BSTR in UniqueBstr rather than calling SysFreeString by hand. The test should fill one item that holds a counted IUnknown in an array from CoTaskMemAlloc. After the holder's scope ends, it should check that the reference count drops to zero and that live allocations return to their starting value.